The "Datei" menu should list the files last opened or saved, so a user can reopen them in one step. The list has to survive a restart. Program settings should come from one shared place, so the main window and startup read and write the same store.

At startup, main reads the operator-symbol drawing setting from a default-constructed QSettings. It relies on the organization and application names being set just before. The main window is getting a recent-files list that is kept in the settings. Having each part construct its own QSettings invites them to drift apart. That would happen, for example, if the settings location or format is ever chosen in one place only. So I want a single accessor, ProgramSettings(), declared in Settings.h, and main should use it for SettingOperatorSymbols just like the recent-files code will.

The read still has to come after setOrganizationName and setApplicationName. It must also stay before command-line parsing, because pictures drawn from the command line depend on it. The default stays false. Elsewhere, OpenFiles and SaveDocumentTo note the path, including when a file's window is already open. The menus rebuild from that list.

A test should check that a stored OperatorSymbols value is read back through the shared accessor. It should also check that the recent list survives a restart.